Across the web-mode tests, the empty line that opens a response body is written as a bare "\n" in many expectations. One upload test file has its own named copy instead. The tests should share a single named notion of where the body starts, so the intent is clear and the expectations stay consistent.

In this file, QueryReview.TabIsNotTheEndOfTheQuery expects e.out to be "\n" followed by the ll(...) of the mstat error. That "\n" is the empty line that begins a web response body, with the header put before it when the run ends. The upload tests already give it a name, kBodyStart, as a local constexpr string_view. Other files spell it as a literal. Because the local copy is a string_view, callers have to wrap it in std::string(...) before concatenating.

I'm moving kBodyStart into the shared testing namespace and pulling it in here with a using declaration next to ll, run_text and T. Then I'm replacing the literal in this test. That only works if the shared constant concatenates with a std::string directly. That is probably true, since the upload tests drop their std::string wrappers. The expected value stays the same, because kBodyStart is still just "\n". The stop code 993 and the message text are unchanged, so the test keeps pinning the same output.